When the dashboard is already open and the user asks for it again (from the tray, or from a second launch of the program), it can stay minimized. The toolkit learns of a minimize late and then does nothing for a window it still thinks is shown. If a confirmation dialog blocks the dashboard, that dialog can also stay hidden behind it. Asking for the dashboard should always bring it forward, together with any dialog that blocks it, and the keyboard should go to that dialog.

Today, reopening an existing dashboard goes through `DashboardWindowSupport::focusExistingWindow`. It clears the minimized state only if `isMinimized()` is already true, then calls `raise()` and `activateWindow()`. The toolkit hears of a minimize only some time after the window manager makes it. For a window it believes is shown, it asks nothing, and it does not activate a window that is not mapped. So on a busy machine the dashboard can stay minimized. A window-modal confirmation is ignored entirely, so the dashboard comes back stuck behind a hidden dialog. Raising harder through Qt does not help, because Qt's view of the state is exactly what is stale. I plan to ask the window manager directly through an injected `bringForward(WId)` dependency. When a dialog blocks the dashboard, it goes to that dialog. By this change's own reasoning, the window manager itself un-minimizes the dashboard with its dialogs and gives the keyboard to the one that blocks it. A blocking dialog is the active modal widget when it is visible and either owned by the dashboard or application-modal.

The app test should pin this down through `ZentharionAppDependencies::bringWindowForward`. A second `openDashboard` should hand over exactly the dashboard's `winId`. With a `Qt::WindowModal` `QDialog` parented to the dashboard and shown, `answerAnotherLaunch(false)` should hand over exactly the dialog's `winId`. The test needs events processed after the first opening, and the recorded list cleared before each check. It must close the dialog and the window at the end. `QDialog` needs including.